When the preview cannot get memory for its image, FilterImage returns false silently, and the Preview command ignores that result. The user sees nothing happen. A shortage while building the preview should show the same out-of-memory message as other allocation failures, and the target should stay as it was.

Right now FilterImage works out the byte count for the cropped BGR preview. It asks engine_limits::MayAllocate whether that fits, then resizes target.bgr inside a try block that catches std::bad_alloc. Both failure paths just return false. The resize fails whole, so the target keeps its old width and pixels, and that part is fine. The trouble is that the caller drops the result, so the failure goes unreported. I could make the caller check the return value. But the planes and point-buffer failures already report from inside the engine, and the caller ignores the result anyway. So I'll call ReportNoMemory on both paths, the refused limit and the caught bad_alloc, and still return false.

The existing test PreviewOverTheLimitLeavesTheTarget currently expects no boxes. It has to expect exactly one kNoMemory box, and it should still check that width and bgr are untouched. A reporter that itself throws bad_alloc must not let an exception escape FilterImage. That depends on how ReportNoMemory handles throws, which still needs a look. A parameterized case with a throwing reporter should pin down one call and a false result.